If the program ends while the ranking name dialog is open, the new score's row is saved with the wrong name. It can get the name of the player it pushed down, or lose what was typed. Saving then should keep the name typed so far, or the name a cancel would give.

Right now enterScore writes the score and difficulty into the row and only sets the name once askName returns. If save runs while the modal dialog is still up, the row holds the new score beside whatever name was there before, which is the player who got pushed down. I'm splitting the text extraction in askName into lastName. That lets enterScore fill the row with the Cancel name up front. It also records namingRank, which goes back to zero after the dialog answers. For save I'm adding typedName. It reads the active dialog's edit field, but only when the active dialog's caption matches nameDialog. The text goes through sjis::truncate at nameTextBytes, so characters that can't be stored are dropped and no character gets split.

In save, an empty typed name leaves the lastName fallback in place. The test should cover two cases. First, "abcdeあいう" is saved as "abcdeあい" beside 250000, and the pushed-down row stays "Ai" with 200000. Second, when nothing is typed, the row holds "Hanako".